The epsilon-based numeric comparison used by "set" comparisons exists twice: once in the interpreter's comparison helpers and once in the fast numeric compare path. The two copies can drift apart. I want a single definition, so every path compares numbers identically.

Right now CmpNumeric in the set-comparison helpers switches on the comparison kind. It tests the difference d against plus or minus VM_CompareEpsilon, and it returns false for an unknown kind. NumCompare, in the other file, has the same six-case switch over (w >> 8) & 0xF. Its default returns -1, and it returns -1 earlier when d is NaN. Keeping both in sync by hand invites bugs, such as one path treating equality or NE differently at the epsilon boundary.

I'll put one inline function next to VM_Var in the shared header. It takes the kind and the difference and returns false for any other kind. CmpNumeric then simply calls it. NumCompare still has to return -1 for out-of-range kinds, so it range-checks how against VM_CMP_LT..VM_CMP_GT before delegating. That check probably relies on those constants being contiguous, which needs a look. Its NaN early return stays as it is. Tests should pin down the results at d equal to ±epsilon for each kind, the NaN path, and the -1 result for an invalid kind in NumCompare.